Job commands are slow on large jobs: listing a job with tens of thousands of results, opening a store, and syncing thousands of points all take far longer than they should. Speed these paths up without changing anything a user sees. Numbers must print exactly as they do now, rows must keep the points' order, and an existing store must be accepted or refused exactly as before. Commands should also open a local file or a team server by what they need from it. A team server must be refused for anything but reading and receiving a sync.

Most of the speed-up is in other code. This test file has to pin down that nothing visible moves with it. Today `LookAtFile` checks an opened store against `ExpectedObjects`, which runs every SQLite migration on an in-memory database the first time it is asked. That cost lands on every program start that opens a store. I want the expected tables and indexes read off the migration texts instead, through a schema-level `Objects(version)`. Reading them off the text is a second account of what the migrations make, so it can drift. My test creates a `:memory:` connection and runs the steps from `Migrations(Dialect::Sqlite)` one at a time. At every version from 0 to `CurrentVersion()` it compares `type || ' ' || name` from `sqlite_master`, leaving out `sqlite_%` names, with `schema::Objects(version)`. Version 0 must come out empty.

Number formatting is the next risk. If `FormatDb` and `FormatMilliwatts` are rewritten to avoid snprintf per cell, they must still match printf to the byte. The test draws 20000 values from an xorshift generator, with a 53-bit mantissa, a wide spread of binary exponents and both signs. For dB the reference is "%.2f" of the value rounded to hundredths, plus 0.0 so that a negative zero prints as "0.00". For positive values in milliwatts the reference keeps four significant digits: `max(0, 3 - floor(log10 v))` decimals. I also check that 1e300 formats to 304 characters, so a hand-written formatter cannot quietly cap its buffer. The test needs `<cmath>`.

Building table rows may also change, from walking results in lockstep with the points to looking them up per point. The test feeds `JobRows` the points B, A, C and two result lists. One list is already in point order. The other is shuffled and holds a result for an unlisted point Z. Both must give the same rows: B 1310, B 1490, A 1310, then C as a single empty row. So each point's results keep the order they came in, an untested point still gets a row, and a result for no listed point is dropped.

Commands now take `IResultsReader` or `IResultsStore` rather than `SqliteStore`, so something has to open the right backend from an address. I'm adding a factory with `OpenStore`, `OpenReader`, `OpenSyncSource` and `OpenSyncTarget`, taking a kind and a target. A local file serves as store, reader and sync source. As a sync target it throws `StoreError`, because a sync only goes from the file into a server. A team server is only read and pushed into, so `OpenStore` and `OpenSyncSource` must refuse it.

The edge case I care most about is when that refusal happens. The test's server address names a socket directory, /nonexistent, that does not exist. If the factory tried to connect first, the error would be a connection failure, not `StoreError::Kind::Refused`. Checking for `Refused` pins that the kind is judged before any connection is attempted. The catch must name `StoreError` exactly. A throw of any other type should fail the test, and a call that does not throw at all reports "a team server was opened for writing".

Alongside this, other files change. The SQLite store drops `ExpectedObjects` and uses `schema::Objects`. The Postgres store pushes points with COPY in the order given, and it names `ServerError` without the `pg::` qualifier. The command code builds its output in large chunks and takes the interfaces. The factory test first creates job J through `OpenStore` with the "gpon-b+" profile. Then, through a fresh reader, it expects exactly the point P1 back, and exactly one job from the sync source.